The block pool keeps freed blocks in a per-thread list and must empty it when the thread ends. Today every pool size also carries its own thread-local object with a destructor just to do that. This makes the library's thread-local storage larger and more complex than we want. The goal is for that storage to stay small and trivial enough to fit a static slot. Kept blocks must still be freed at thread exit, including on threads that only release blocks.

Today `release` checks whether `list.head` is null and calls `arm_drain`. That function touches a function-local `static thread_local Drain`, whose destructor marks `local_list` closed and deletes every kept node. So each `BlockPool<Size>` instantiation adds a second thread-local with a non-trivial destructor, on top of the trivial `List`. The arm call also runs again every time the list empties, not just once. Along with the change that moves the form cache onto the heap, the aim is to keep the library's thread-local footprint small and free of per-type destructors.

I will keep everything per-thread inside the trivial, constinit `List`. It gains an `armed` flag, and `count` narrows to `uint32_t`, which `kept` (1024) fits easily. The teardown becomes a plain static `drain` function. Each size registers it once, through an inline static `drain_registered` that calls into the shared thread-end helper. A thread then arms that helper the first time it keeps a block. Assigning `drain_registered` into `list.armed` matters: it odr-uses the inline static member of the template, so every instantiation's registration really runs. Without that use, a size's drain could silently never be registered. The `local_list` initializer needs the extra `false`. The thread-end helper itself still needs a look: does it run registered cleanups per arming thread, and does it avoid a heavy thread-local of its own?

Edge cases: a thread that only releases blocks made elsewhere must still be drained. A release that arrives after the drain must see `closed` and free the block directly. Re-arming must not happen after the list empties and refills. Tests should pin these down for several sizes: a thread ending with kept blocks frees them all, and a release-only thread does too. A release during or after thread teardown does not touch the pool. A second arming on the same thread does not register the drain twice.